The e-mail setup dialog builds its Save/Cancel row by hand. It creates the buttons, sets the default, wires the clicks and adds a stretch, and several other dialogs copy the same boilerplate with small differences. This dialog's button row should come from the shared dialog-button helper the other forms are moving to. That way buttons are named, ordered and wired the same way everywhere, and the existing SaveButton name and "&Save" label are kept.

Today TEMailSetupForm makes two QPushButtons through namedButton: "SaveButton" with "&Save", marked default, and "CancelButton" with "Cancel". It connects Save to SaveButtonClick and Cancel to QDialog::reject, then puts a stretch followed by both buttons into a QHBoxLayout, which it adds below the combo box. This is the same pattern the quick name entry, org lookup, non-top org and clipboard forms repeat, so I'm moving all of them onto qel::ui::addOkCancel from ButtonRow.h instead of keeping a per-form copy. The QPushButton include then has no use left here.

SaveButtonClick decides for itself whether to accept, so I pass it wrapped in ClosesItself rather than letting the helper accept for it. I override okName to "SaveButton" and okText to "&Save", and I leave the cancel name and text at the helper's defaults, which I still need to confirm are "CancelButton" and "Cancel". I also need to confirm the helper marks OK as default, adds the leading stretch and wires Cancel to reject, with the default order being Ok then Cancel. The layout is created before the call and added to the vertical layout after the combo as before. A test should find the SaveButton and CancelButton by name, check that Save is default and shows "&Save", and check that clicking Save reaches SaveButtonClick while clicking Cancel rejects the dialog.